Converting rows to UTF-8 and formatting local timestamps are both on a hot path, and each still does avoidable work on every call. I want them cheaper per call, with identical output: the same UTF-8 text and the same three millisecond digits in the timestamp.

Decoder::AppendUtf8 calls out.reserve with the current size plus one and a half times the input on every call. Most rows are appended to a buffer that already has that much spare capacity, so the call usually buys nothing. Before C++20, a reserve request can also be taken as a hint to shrink. I keep the same estimate but call reserve only when capacity minus size is below it. The conversion itself, including the ucnv_reset on reuse, stays as it is.

WriteLocalTime copies the cached prefix and then writes the milliseconds through the general put helper at offset 23. Since wMilliseconds is checked to be 999 at most earlier in the function, I write the three digits straight into buf[20] to buf[22]. That needs a look to confirm it matches where put wrote them. A test should check 0, 5, 59 and 999 give "000", "005", "059" and "999" beside an unchanged seconds prefix. It should also check that AppendUtf8 gives the same text into an empty buffer and into one reserved in advance.